A board record says which serial number a board was given, but not whether that number was actually written to the board. A counter of a series also keeps no trace of the step its numbers were counted by. Without these, a failed run's number cannot be told apart from one that really went out, and numbers given back cannot be checked against a series' step. Records should say whether their serial went out, and counters should keep their step. Existing databases at schema versions 1 and 2 must upgrade cleanly, and older databases must still be readable.

Today the schema is at version 2. Records carry `series` and `serial`, and `serial_counters` holds only `series` and `next_serial`. The only upgrade path is `upgradeFrom1`, which adds the two columns to `board_records`, and to `server_spool` when that table exists. It then makes the serial tables and moves the version from 1 to 2 in one transaction, guarded by `WHERE ... AND version = 1` so that a station racing another fails instead of upgrading twice. `select` picks between two column lists, the version 1 list with `'' AS series, NULL AS serial` and the current one.

I am moving to version 3. Records gain a nullable `serial_sent INTEGER`, and `serial_counters` gains a nullable `step BIGINT`. `kRecordColumnCount` becomes 23. `bindRecord` binds `serialSent` as an int, or as a typed null when it is empty, and `recordAt` reads column 22 as a boolean only when it is not null. Null has to mean "unknown": records written under version 2 never said whether their serial went out, and I must not invent an answer for them. For readers I add a version 2 column list that selects `NULL AS serial_sent`, and I extend the version 1 list the same way. A small `recordColumns(schemaVersion)` picks the right list, which keeps the choice out of `select`.

Now there are two upgrade steps, and copying the body of `upgradeFrom1` would duplicate the transaction, the rollback and the guarded version bump. So I am pulling that into one `upgrade(db, from, statements, serialTables, where)`. A statement containing `%1` is run against `board_records`, and also against `server_spool` when the spool exists. The spool has the same columns, so this replaces the hand-written pair of statements. A statement without `%1`, such as the `ALTER TABLE serial_counters` one, runs once. I check for the spool before opening the transaction. The final update moves only a database that is still at `from`, which keeps the protection against a concurrent upgrade. The version 1 path adds all three record columns and creates the serial tables, whose CREATE now already includes `step`, so a version 1 database lands directly at 3. The version 2 path adds `serial_sent` and `step` and creates no tables. In `ensureOnce` the two checks of `found` are exclusive, so only one path runs.

Readers should not alter a shared server database just by looking at it. I add `readable`, which refuses a newer version the same way as elsewhere. It creates tables only when there are none, through `ensure`, and otherwise returns the version it found. The server store's read path probably needs to use this, and pass the version on to `select`, instead of calling `ensure`. That deserves a check in the server store code. Alongside it, `seriesStates` reports for each series the returned numbers (version 2 on) and the step (version 3 on). It ignores a null step and any step that is not positive, and it returns an empty map below version 2.

Other code has to follow. The record type needs an optional `serialSent`, and the schema header needs its version comment, the new declarations and the `SerialUse.h` include for `SeriesState`. The CSV and JSON output probably gain a `serial_sent` column. Whatever writes records has to fill in the field, and whatever hands out numbers has to store the step.

Tests should pin several things down. The CSV header should end in `series,serial,serial_sent`, and a passed board's row should show that its serial went out. A version 1 database and a version 2 database, each with and without a spool, should both reach version 3, with old records reading back with an empty `serial_sent`. A reader of a version 2 database should get records without changing the database's version. Returned numbers that do not fit today's format, because they are below the first number, off the step, or too wide, should stay in `serial_returned` rather than be flashed, while a number that does fit is used first.